The agent re-reads and re-parses the whole configuration file on every reload, even when nothing on disk has changed. It also rebuilds the configuration summary from scratch each time. Reloads should cost little when the file is unchanged, yet still pick up every real edit. Read failures must still be reported as errors.

Right now `reloadSnapshot` calls `m_store->loadSnapshot()` on every poll and replaces `m_snapshot` with the parsed result. It then calls the static `ConfigurationSummary::build`, which sorts the rule names anew each time. Most polls find the same file, so that parsing and sorting is wasted. I'll have the store answer "unchanged" with an empty optional through `loadSnapshotIfChanged`. When it is empty, I keep the snapshot already in memory, which is what a full reload would have produced anyway. An error still logs and returns, so an unreadable file keeps failing on every poll instead of looking unchanged. I'll turn the summary into a member, `m_summary`, so it can keep state between calls. That means adding the header include, and the store's new method means changing the test double's override.

Tests need to pin several cases. A missing file yields the sample once, then nothing. Rewriting the same bytes yields nothing. A change of the same size must still be detected, so the store can't just compare sizes. An edited site list has to be re-sorted in the summary. The agent has to notice every change to the stored file.